The rule for how many 64-bit words hold one row of classification bits is written out separately in several places. One is a private helper in the classification driver, and the others are inline arithmetic, including a literal `(width + 63) / 64`. These copies can drift apart and size buffers inconsistently. I want one shared definition that every place sizing or clearing a row's bits relies on.

In this file an anonymous-namespace `words_for` computes `(width + word_bits - 1) / word_bits` from `level_rows::word_bits`. Both `classify_levels` and `classify_doubles` use it to size each band's per-row `bits` vector. The row classifiers in other translation units repeat the same ceiling division when they clear `bits` with `std::fill`. The failure path in the bindings clears with a `memset` hard-coded to 63/64. If the word size ever changes, or one copy is edited, a vector could be too small for what a classifier clears or writes.

I'll put a constexpr `words_for` in the `level_rows` header next to `Word` and `word_bits`. Then I'll delete the local helper here and call `level_rows::words_for` from both band lambdas. The classifiers' fills switch to it, and the bindings' `memset` becomes a `std::fill` over `words_for` words. Being constexpr and noexcept, it costs nothing. A width of zero gives zero words, and any width not a multiple of 64 gets a partial last word, as now. A test should check widths 1, 63, 64 and 65 and confirm the masks come out unchanged.